The notify window tests check too much. Beyond what the window itself does, they pin its exact window flags, how sound is chosen, the behaviour when no notify time is set, and the wording and order of the tray menu. Most of these either duplicate checks that belong at the model or notifier level or break whenever a label is reworded. I want these widget tests trimmed so each one confirms only what the window contributes: it appears, it floats or docks, it shows the counts, and it sits centred. Unrelated wording or policy changes should no longer break them.

Right now the floating-window test asserts that the window is top-level, frameless and stays on top. The docked case checks that the window is visible and that its centre lies within 2 pixels of the frame's centre on each axis. It then turns `NotifyBySound` off, calls `OnRetrievalEnded` again and expects exactly one `NotifySound::None` entry in a `CRecordingPlayer`. A separate test, `NoTimeMeansNoWindowButSoundAndBlinking`, covers `NotifyTime` 0. The tray-middle-click test also finds `trayMenu` and compares its title and every action text against fixed Japanese strings. The property sheet and mail viewer tests are being thinned in the same spirit.

The trouble is that these assertions belong to other layers. Which sound plays and whether blinking happens without a window are decisions made by the notifier. Frame hints like frameless are a matter of look, and the menu labels are text that gets reworded. In a widget test they fail for reasons that have nothing to do with the widget. The window-facing facts are what should stay: `Floating()`, the parent widget, the count texts, and placement. Since nothing left in this file uses `CRecordingPlayer`, I will remove it. The `player` member and wherever it is passed to the notifier probably have to go too, and the fixture setup needs a look to confirm that. I have not confirmed whether the sound-off rule and the no-time case are covered at the notifier level. That needs a look, so the coverage is not lost silently.

I considered keeping the visibility and frameless checks as cheap extras. But "stays on top" is the one flag that actually matters for a notification, so I keep only `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. For centring I fold the two per-axis checks into a single `manhattanLength() <= 4` on the difference of the centres. That states the intent, "near the centre", in one line. It is slightly looser than before: a 3-and-1 offset now passes. That is acceptable for a placement check that only guards against gross misplacement.

Edge cases to watch: the docked assertions still depend on the window being laid out before `geometry()` is read. Dropping `isVisible()` means that readiness is now implied rather than checked. If this turns flaky, the fix is to wait for the window to show, not to tighten the bound. The middle-up tray event still has to change `DustboxUnopenedCount` from 1 to 0. That part stays and is the behaviour worth pinning.

The remaining tests should therefore pin down four things. A trigger-command notification produces a current, floating, stay-on-top window with the expected counts, including the silently retrieved spam. The docked window is parented to the frame, shows zeros and is centred within the tolerance. A second notification replaces the first. A middle click on the tray marks dustbox mail opened. Labels, sound choice and menu contents are left to the tests nearer the code that owns them.